The software and hardware info managers each fill the output file header with their own near-identical copy of the same code. Only the format version and kind code differ. One shared routine should do this, so a header change no longer needs edits in several places.

Right now CSWInfoManager::buildHeader and CHWInfoManager::buildHeader repeat the same header assignments. The fields are the "QZ20" magic, a zero reserved word, the computer name and UUID from systemRecord(), the file number from qzFileNumber(), the agent version from strVersion, and an ext code of 1. The software manager writes format version 10004 with kind code 1, and the hardware manager writes 10008 with kind 5. Everything else matches. I'll add a protected helper, fillHeader(formatVersion, kindCode), to CBaseInfoManager and declare it next to systemRecord() in the header. Each buildHeader then shrinks to a one-line call.

I could make buildHeader a non-virtual base method that reads the version and kind from virtual getters. Passing two parameters is simpler and keeps buildHeader per-class. Other managers may have copies of the same code that still need checking. The empty-system-record fallback keeps working, because the names come from systemRecord(). A test should check that both managers still produce byte-identical headers with their original version and kind values.